When the window shrinks, for example from 120x40 to 60x16 on a mail asking for a payment, the first frame shows the "too small" view even though the screen fits. The next frame then draws normally. A text panel's minimum height should not depend on how tall its last drawing was, so that resizing works on the first frame.

Right now TextWidget::GetMinSize returns the same as GetPreferredSize: one column wide and renderedLines high. renderedLines is however many lines the last Render took. After a resize, the layout asks for minimum sizes before the panel has drawn at the new size, so it adds up heights that belong to the old, larger window. The screen then reports itself too small for one frame. The known-faults table in the checking code lists exactly this case, "mailreader payment" at 60x16, and that entry can now go, leaving the list empty.

The text really needs only its frame plus one line, because anything taller is cut or scrolls. So I cap the minimum at std::min(renderedLines, 3) and leave the preferred size tracking renderedLines, which means the panel still grows when there is room. I assume 3 covers the frame plus one line. A panel that drew fewer lines keeps its smaller minimum. I need to include <algorithm>. With the known-fault entry gone, the check should show the mailreader payment screen drawing correctly on the first frame after the 120x40 to 60x16 resize.